The help for the construction dialog no longer matches the dialog. In French, English and German it should say that the name of the new object goes in the last field. It should name the button "R" as the one that lists the objects. It should say that a wrong entry is reported by a message, not selected. It should also stop mentioning a "..." button. Users who open help from this dialog need a description of what they actually see.

The dialog's help is the section for context 15 in each of the three help files. I suspect its wording dates from an earlier form of the dialog. It probably refers to a button labelled "...", says a faulty entry is selected in its field, and never says clearly where the new object's name goes. I will rewrite that section in all three languages. It should say the name comes last, refer to the "R" button, and say a message reports an error. Each language needs its own fix, because nothing checks that a translation follows the others. The existing test checks that every section is present.

The test reads each help file from KM32_AIDE and parses it with litSectionsAide. It takes the section with sectionDuContexte for context 15 and fails if that section is missing. Before comparing, it turns newlines into spaces in both the text and the expected phrase. That way the phrase can keep the line breaks I want in the file, and the check still holds if the wrapping changes. The test requires the phrase about the name coming last and the literal "R" in quotes. It must not find "..." in quotes. It also must not find the language's word for selected: sélectionnée, selected or markiert. That last check covers the whole section, so the new text has to avoid those words entirely, even in some other sense.